The DICOM converters build pixel-data element headers, item headers and the sequence delimiter by hand. They also keep their own copy of the I/O mode bits for implicit VR and byte swapping. That duplicates what the shared DICOM writing routines and the library's mode bits already provide, and the two can drift apart without anyone noticing. The converters should produce these headers through the shared writers and use the library's I/O mode bits directly. The bytes written for image and movie conversions, in every combination of implicit or explicit VR and either byte order, should stay the same.

Today `KelvoDicomConverter::writeElementHeader` writes the group and element words itself, byte-swapping them when `kDicomIOSwap` is set. In explicit VR it writes the two VR characters followed by two zero bytes, which is the long form. Then it writes a 32-bit length, swapped when needed. Callers pass a null VR for items and delimiters so that no VR is written. The image converter uses it for the pixel data element. The movie converter uses it for the pixel data element with either a real or an undefined length, for the empty basic offset table item, for each padded compressed fragment item, and for the 0xE0DD delimiter. The mode bits 2 and 4 live in the converter's header, separate from the library's `kDicmIOImplicitVR` and `kDicmIOSwap`.

I want one source of truth, so I am not keeping the hand-rolled writer and just renaming its constants. For pixel data I keep a small static helper that fills a `dicomNodeDescRecord` with tag 7FE0,0010, the VR, zero reserved bytes and the length, then calls `DicomUtils_WriteItemsContainerStart`. Items go through `DicomUtils_WriteItemStart` and the delimiter through `DicomUtils_WriteEndofDelimiter`. The I/O mode is passed straight through as the writers' flags, so those bit values must match. I pin that with a `static_assert` that `kDicomWriteImplicitVR` equals `kDicmIOImplicitVR` and `kDicomWriteBigEndian` equals `kDicmIOSwap`, rather than translating bits at runtime. I still need to confirm that the container-start routine emits the long form with reserved bytes for OB/OW in explicit VR, and that the delimiter routine writes a zero length.

Removing the old constants means every use elsewhere has to move to the `kDicmIO` names. That includes the swap checks in the movie raw writer and the image uncompressed writer, plus the `getIOMode` comment. The movie source also needs the library and utils headers, and the image source needs the library header. Tests should compare header bytes against the old output for all four mode combinations. They should cover the pixel data element with a defined length and with undefined length, the zero-length offset table item, an odd-sized fragment padded to even, and the trailing FFFE,E0DD delimiter.